In the chip list, when the listing cycle sends command 176 again and the reader acknowledges none of the tries, pressing "Zastavit" during that send should end the cycle quickly and cleanly. It should send one cancel that covers every send of the command. If the reader never confirms that cancel, the user should lose one cancel's time and see the "cancel not confirmed" message once, not once per send. The window must end up usable, with no command pending and the timer off. Today the stop, the arm's own cancel and the pending-cancel bookkeeping are split across separate helpers, so these guarantees are hard to rely on.

Right now the form tracks a pending chip command in loose fields (PrikazAdresa, PrikazKod, PrikazStart, ChipCommandSends, LastArm) and in helpers such as armChip, cancelArmedChipCommand and stopWaitingForChip. When armChip gets no acknowledgement, it cancels right away with the number of sends it made. A "Zastavit" that arrives while that arm is still retrying goes through a different path, handleChipStop. Because the two paths keep separate state, I suspect a stop during a re-send can cancel twice, take two cancel budgets, or show the unconfirmed message twice. I am pulling the address, code, start time, send count and cancel state into one PendingChipCommand. The existing names become references into it, so the chip page and the simple chip share a single conversation with the reader. Patching each helper on its own would leave the same split state in three places.

The test needs to cover exactly this situation. I run the list for ten cycles, checking PocetCyklu is 10, and clear what the simulator has received. I then make the simulator answer nothing to the chip command, and also nothing to the cancel in the row where the cancel is never confirmed. A 5 ms watch timer clicks ZastavitBtn once the re-send of 176 has actually been seen, and starts the clock at that moment, so the stop lands in the middle of the arming tries. The elapsed time from the click to a usable window must stay under StopWithinMs. That bound is what catches a budget spent once per send.

In both rows, PrikazKod and PrikazAdresa must be 0 and Timer1 inactive. When the cancel is confirmed, the line must be quiet, exactly one CancelChipCommand must have gone out, no box may appear, and no cancel may be left pending. When it is not confirmed, exactly one cancelNotConfirmed box must appear and the cancel must stay pending.